The C++ sources are laid out inconsistently. Short functions, `if` bodies, loop bodies and `case` statements often share a line with their condition or label. Some lines run far past the width used elsewhere, and trailing comments and access specifiers are spaced differently from file to file.

I want the markup reader, the layout builder, the report loader/painter and the tests in one uniform style that a formatter can check and reproduce, so that later diffs show only real changes. Program behaviour, output and messages must stay exactly as they are.

Today the report code in this file puts many bodies on a single line. `ReportFontFamily` and `SetEmfDrawer` are one-liners. `if (error) *error = ...`, `if (!drawn) FramedName(...)`, `if (i > 0) device.newPage();` and the `continue` in the picture loop sit on the line of their condition. The `ReadMarkup` call and the unknown-tag `fprintf` run well past the width of the surrounding code. The other sources do the same: one-line `switch` cases in `OutlineScale` and `Builder::Build`, two spaces before trailing comments, `public:` flush with `class`, and long string literals and signatures in the tests. No single rule produced this, so every hand edit drifts a little further.

I'll reformat the whole tree mechanically with one formatter style rather than tidying by hand. A hand pass would again disagree with itself. A formatter run can be repeated and checked later, probably in the build or CI once someone looks at how that is wired. The rules I'm settling on: every function and control-statement body on its own line, `case` labels on their own line, wrapping at a fixed column with continuation lines aligned to the open parenthesis, one space before a trailing `//` comment, and access specifiers indented two spaces inside the class. This file is only part of the run. The markup reader, the layout builder and the test file get the same treatment together, so the tree lands in one consistent state.

Nothing may change meaning. Splitting `if (x) y;` into two lines keeps it a single-statement body, and none of these bodies gains or loses braces. The `extern "C" __lsan_default_options` function only moves its return onto a new line. The one risk is wrapped string literals. In the test, the `f.write` argument is broken into two adjacent literals at the space after `<IMG`. Adjacent literals concatenate, so the bytes written, including the `\r\n` sequences, stay the same. I'll check that no split lands inside an escape sequence.

The Japanese text in the error messages needs a check too: the formatter must leave the UTF-8 bytes untouched and only move the `*error = ...` statement to its own line. The macros `ZEKO_LSAN_SUPPRESSIONS`, `PRINDO_EXE` and `PRINDO_SAMPLES` must stay where they are, because they are pasted into literals.

The tests that matter are the ones already there. The project should build with no new warnings, and the existing Prindo tests, such as the picture-loading and framed-box checks, should pass unchanged, since their expectations don't depend on layout. Beyond that, a second formatter run over the result should report no changes, which shows the style is stable and can be enforced from now on.